The desktop program has no way to bring in a school timetable made in FET, and no way to export a timetable variant to other formats. Users want a FET file to open as a new, unsaved project, with a file it refuses leaving the current project untouched. They also want to export a variant to HTML, CSV or iCal.

The main frame header declares the project menu handlers (open, save, save as, close) and the variant handlers (save, options, optimize). Its buildCommands fills menus and toolbars from tables. There is no entry point for the FET importer that exists in the core, and none for exporting a variant. I'll declare ImportFetClick for the menu item and a separate ImportFetFile(path) that returns false when the file is refused. That lets a test drive the import without a file dialog. ExportVariantClick will open the export dialog.

I'll put the wiring in its own source file behind addInterchangeCommands, called at the end of buildCommands, rather than growing the command tables. The import has to end in TMdiTable::Adopt, so the project is shown modified and has a file name for its first save. The new interchange texts supply the menu captions and messages. Tests should check three things. The import item must sit in projectMenu with its caption. A refused file must keep the open project. Each export format must either be written or report a reason.